Converting millimetres and inches is copied across several modules. The sensor info formatting, the factory parameters, the magnet position code and the output setup each keep their own inches-per-millimetre constants, and some hard-code the inch equivalents of limits (0.984... in, 400 in/s, 25400). The conversion and its constants should live in one place so that every screen converts lengths the same way and no copy can drift.

In this formatter, formatLength and formatOffset each scale by a file-local kInchesPerMillimetre when the unit is inches. formatGradient divides the literal 25400 by the speed. The magnet code already has a millimetresInUnit helper, declared in its header. The factory code has its own inMillimetres for the other direction, and the output setup code carries precomputed inch limits. I plan to make millimetresInUnit the one shared helper, add a matching millimetresOfEntry for entry conversion, and put the shared kMicrometresPerInch and kMillimetresPerInch constants with them. The local constants and helpers then go.

I am not just copying a constant header into each file, because the per-file branches on LengthUnit are the duplication I want gone. Deriving kMaximumVelocity as 400 × kMillimetresPerInch keeps it at 10160 mm/s, and the 25 mm minimum in inches now comes from millimetresInUnit. Output text should stay the same, except where a hard-coded inch value differs from the computed one in the last digit. Tests should pin the formatted length, offset and gradient strings in both units, for example 25400 µm at 0.001 giving 1.000 in. They should also check that entries parsed in inches round-trip to the same int32 fields.